The window's changed mark is not reliable. After some edits it shows the document as changed when a save would write the same values as the last save or load. After others it misses a real change until something else happens. The check seems to run while an edit is still filling in values, so it compares a half-finished form.

The mark should always match whether a save would write something different. That has to hold after every kind of edit: widget changes, typing the tube name, undo and redo, and loads. Users rely on the mark to decide whether to save and whether closing loses work.

Right now `setUpDocument` connects every combo box, spin box, double spin box and line edit under the central widget straight to `refreshModified`. Each time one of them signals, the form is compared with what the last save or load wrote, unless `m_fillingForm` is set. The trouble is timing. A widget's change signal reaches `refreshModified` in whatever order the connections were made. It can fire before the slot that handles the edit has finished, and while a `CardUpdate` is still open and putting dependent values in. At that moment the form is not what a save would write, so the mark is computed from an in-between state. If that check happens to be the last one, the result sticks.

What I want is one check at the point where an edit is known to be complete. Every change of the form already ends in the outermost `CardUpdate` destructor, the one that calls `showCardOfTube` once `m_cardUpdates` drops to zero. So I'll call `refreshModified` there and drop the per-widget connections. That leaves `QComboBox`, `QSpinBox` and `QDoubleSpinBox` unused in this file, so their includes go. I prefer this to a queued connection or to carefully ordering connections. A queued call would run only after the nested updates, once control is back in the event loop. Ordering connections is fragile whenever a slot is added.

`refreshModified` itself has to refuse to answer too early. It should return while `m_cardUpdates > 0`, since the closing update will look again. It should also return while `m_saveFields` is still empty, because before `setUpDocument` fills it there is nothing to compare. The `m_fillingForm` guard stays. Typing in `tubeName` probably does not end in a card update. The history only takes the new name in after the name's own slot has run. So I'll connect `tubeName`'s `textChanged` in `setUpEditHistory`, after the history exists, so that it probably runs after that slot. The existing `indexChanged` and `cleanChanged` hooks stay for undo and redo.

Tests should pin these cases down. Changing a value and putting it back leaves the mark clear. A change that triggers dependent values marks the document only once everything has settled. Typing a name sets the mark, and undo clears it. Loading a file leaves the mark clear.